Splitting a received packet into parts is not crash-proof. If the program is killed, crashes or loses power partway through, some parts may already exist in the data directory while the received packet is still there. The next cycle then splits it again and produces duplicate parts. The same happens when the received files cannot be deleted afterwards. A split should happen exactly once: after an interruption it should be finished, not repeated. Stale entries in the split part list should also disappear once their parts are gone. Otherwise the practice software may get the same results twice.

Today splitPacketWith handles one part at a time. It asks the name source for a base name, writes the part's data file atomically, adds the name to the split list, and then writes the completion (.tx) file. If any step fails, removeParts undoes what was written so far, and a WrittenPart's `listed` flag decides whether its name comes off the list. Only once every part exists are the received reference and data files deleted. If a deletion fails, the code pauses, and its own comment admits that the packet "would be split again at the next cycle." Nothing records that a split is under way. So a kill between two parts, or between the last part and the deletions, leaves both the original and some or all parts on disk, and the next run splits the original again under fresh names.

The fix is to record the split before anything visible appears. I ask the name source for every name first, so a name failure means nothing has been written yet and no cleanup is needed. The whole split goes into the packet's journal next to the packet in the data directory: the port, each part's base name and its lines. I write that journal durably, then the parts. From that point a restart can rewrite any missing parts from the journal instead of splitting again. When the received pair is gone, I delete the journal. If deleting the received pair fails, I rewrite the journal as "split done" with the parts cleared, so the next attempt only removes the leftover files.

The writing becomes writeSplitParts, public so recovery code can call it. It writes all data files, then the list, then all completion files, keeping the rule that no part is taken for a received packet before it is listed. Each write is unsynced, followed by one syncFileSystem at the end. That is safe because the journal already holds every part, and it saves a sync per file. For the same reason writeList takes a `durable` flag. The plain list updates in addToList and forgetSplitSubPacket go unsynced, and the undo in removeParts stays durable.

Completing a split from the journal means writeSplitParts may run over parts that already exist. So addToList now takes all parts and appends only the names not already listed, compared case-insensitively. Otherwise a restart would list a name twice. removeParts no longer tracks which names were listed. It rebuilds paths from the port and each SplitPart through partFile and removes every part name from the list, which does no harm for names never added. If writing parts fails, I remove the parts and then the journal, so nothing is left half done.

Lists can still hold names whose files are gone, for example after a crash between consuming a part and calling forgetSplitSubPacket. forgetEndedSplitParts drops every listed name that has no matching .rd or .tx file of any port digit. It rewrites the list only when something changed. Where recovery and journal parsing live, and where forgetEndedSplitParts is called, still needs a look. The job record path also moves into the data directory as the same journal, so the split and the export steps must share one file without clobbering each other.

Tests should cover several cases. An interruption after the journal but before any part, and one after some parts, should each finish with every part written exactly once, no duplicate list entries, and the original gone. A failed deletion should lead to cleanup on the next cycle, not a second split. A name-source failure should leave no files and no journal. A write failure should leave no parts, list entries or journal. forgetEndedSplitParts should prune only names with no files left.